The order of the main window's tabs is written down twice: once in a table that maps a tab index to a page, with the tab count hard-coded, and once in a separate switch that maps a page back to its index. Adding or reordering a tab means editing both, and they can quietly drift apart. Both directions should come from a single ordering.

Right now PageOf keeps a local kPages array and bounds-checks the index against a literal 4, falling back to Page::TestMonitor. IndexOf is a separate switch that returns 0 through 3 and falls back to 0. Nothing ties the two together, so a new or reordered tab updated in one place only would send the tab widget and the page enum to different pages. I want one table at namespace scope listing the pages in tab order. PageOf will bound-check against std::size(kPages) rather than a number, and IndexOf will find the page in that same table and return its offset. That needs <algorithm> for std::find.

The lookup is linear, but with so few pages that costs nothing and is simpler than keeping a reverse map in sync. There is one edge case. If a Page were ever left out of the table, find would return the end, and IndexOf would give the table's size rather than 0. So every enumerator has to be listed, which is probably true today. A test should check the round trip: PageOf(IndexOf(p)) returns p for every page, and out-of-range indices, negative or at least the size, still map to TestMonitor.